Under Wine, turning "always on top" back on with the topmost button leaves the window not topmost, although the saved flag says it is. Clicking the button should reliably put the window back on top on Wine as well, so the stored setting and the actual window agree.

TopmostButton::Action flips kFlagTopmost in the flags, saves them with KvIniSetDword, and makes one SetWindowPos call that picks HWND_NOTOPMOST or HWND_TOPMOST from on_. Turning topmost off works. Turning it on fails under Wine because Wine places a window that is made topmost behind the topmost popups it owns and does not give it the topmost style. Our tooltip window is one such popup: it is owned by the main window and is itself topmost. So the main window ends up stuck below it and never becomes topmost.

I could look for other z-order flags or call SetWindowPos twice. Removing the owned popup during the change is more direct. Only on the turn-on path, I get the TooltipManager from Controls(), destroy it, set HWND_TOPMOST, and then create it again from the window and the size from GetClientRect. The turn-off path stays as it is. After this fix, the Buttons scenario TopmostFlipsTheFlagAndTheWindow should be enabled again. It should confirm that both the flag and the window's topmost state follow each click, and that tooltips still appear afterward.